Saving an image today always overwrites whatever file already has that name, even the picture or layer the preview server is showing. A save from the preview page should refuse to replace an existing file unless the user confirms. It should never write over the preview's inputs. The server should also be able to tell early whether the output format is one it can write.

Today `WriteImage` writes to a temporary file next to the target and renames it into place with `fs::rename`, which silently replaces anything there. Callers cannot ask it to keep an existing file, and it only reports a generic `HostError`. A check for existence in the server beforehand is not enough. Another file could appear between the check and the rename, so the refusal has to happen at the move itself, through a no-replace move that reports `file_exists`. I'll give `WriteImage` a `replace` flag defaulting to true so existing callers keep overwriting. I'll add a `FileExists` subclass of `HostError` so a caller can tell "already there" apart from a real failure and answer with a 409 that the page can turn into a prompt.

The loadable module's table returns a bool today. It has to carry three outcomes, and it needs a `can_write` entry, so the table and its version constant probably need bumping. `CanWrite` lets the server reject an unwritable extension before rendering. Tests should cover these cases: replace=false on an existing file throws `FileExists`, leaves the file intact, and removes the temp file. replace=true still overwrites. An unknown extension makes `CanWrite` return false.